When a save is killed while it makes its one-time copy of the original file, the copy can be left half written. The next save sees a file at the copy's name, takes it for the earlier complete copy, and goes on to replace the original, so the only whole version of the user's data is lost. The copy must exist only as a complete file. A save killed at any moment should leave either no copy or a whole one, and whatever a killed copy leaves behind should be cleaned up by a later save.

In this file `replaceFile` already handles a killed save. It first calls `removeStaleTemporaries(target)`, which opens each name from `temporariesOf(file)` with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and unlinks it if it can take `flock(LOCK_EX | LOCK_NB)`, since a live save would still hold that lock. It then calls `createExclusive`, which tries up to 16 names from `temporaryName`, creates each with `O_CREAT | O_EXCL`, locks it, and confirms with `stillNamed` that the name still leads to the locked descriptor. That check covers another save having removed the file between its creation and the lock. The copy made by `copyOnce` has none of this. It opens the copy's own name with `O_EXCL` and unlinks it only on an error it sees. A SIGKILL part way through leaves a truncated file under the real name.

I want `copyOnce` to write into a locked temporary beside the copy and give it the copy's name only once it is complete and fsynced. The lock-and-recheck logic is subtle, and a second copy of it could drift from the first. So I will move `removeStaleTemporaries`, `stillNamed` and the creation loop into a shared unit that both callers include. The creation function takes a name that says what it returns: a locked temporary. `replaceFile` then calls that function with the same arguments and the same modes, 0600 or 0666, and keeps its own rename. The `<random>` use and the `temporary_name.h` include here are probably left unused by the move, which is worth a look.

In `copyOnce` the final name has to be given without replacing anything, because a copy made meanwhile by another save must stay. A hard link does that and fails with EEXIST. On a disk without hard links I fall back to `renameat2` with `RENAME_NOREPLACE`. Either way the name is given while the lock is still held, so no other save removes the temporary as stale. The temporary is unlinked afterwards, and a file_exists error leads to `existingCopy`. An earlier copy is found with `lstat` before any bytes are written.

The test forks a child that runs `copyOnce` on a file of several megabytes and kills it after a random delay, many times over. Each time the copy must be absent or byte-identical to the original, and at least one run must be killed before the name is given. A final `copyOnce` must then succeed, and the folder must hold only the original and the copy, which shows the leftovers were removed. The existing `replaceFile` tests must still pass unchanged.